The line reader reads a line of any length into memory. A load file with no line breaks, or with one huge line, can make a validation run hold gigabytes before anything is reported. A run should refuse any line longer than 16 MiB. The reader should stop cleanly at such a line and say why, as something other than a read failure. It should also report how many bytes it has consumed, so the run can tell whether two passes over the same file read the same amount. Tests should pin down both behaviours for every way input can arrive in chunks.

Today the reader delivers lines ending in CR LF, a lone CR or a lone LF, and a final line without a terminator. It distinguishes a read error (failed) from simply reaching the end. It has no notion of a maximum line length and no count of what it consumed. I plan to give the constructor an optional limit after the chunk size. When a line exceeds the limit, the reader delivers nothing more, not even the offending line, and reports tooLong(). failed() stays false, because the file itself was read without error, and the run should probably classify it as too large rather than unreadable. Once stopped, next() must keep returning false so a caller cannot resume mid-line.

The edge cases are about where the count starts and ends. Terminators must not count toward the limit, so a line of exactly the limit followed by CR LF is fine, and so is a blank line between two such lines. A line over the limit must trip it whether it comes first, after shorter lines split by a bare CR, or last with no terminator at all. The unterminated case matters because the overflow is discovered at end of input, not at a terminator. Since the reader works in chunks, a line can straddle chunk boundaries. I therefore run each case with chunk sizes of 1, 2 and 3 bytes and 1 MiB. A limit of 4 bytes stands in for the real 16 MiB, to keep the inputs small.

For the byte count, bytesRead() should equal the full input size after draining. That total must include every terminator style and an unterminated tail, and start at zero before the first read. The run probably compares this count between its registration pass and its main pass, to detect a file that changed between them. So it must be exact regardless of chunk size, which the test checks at 1, 3 and 1 MiB.